Numeric settings in the main unit's configuration file are read too loosely. A value such as "0x50", "1e6", "12 ms", "+5", "60s" or "3x" should not count as a number, and a value outside the setting's type, or a message queue size above its limit, should not be taken either. In each case the setting should keep its current value and a warning should be logged that names the key and the rejected text, so an operator can find the bad line. Separately, saving the file should leave either the old file or the complete new one after a power loss.

Today `readNumber` calls `fromString` with `EFormatFlag_DEC` and ignores its outcome. `readByte` reads into a 16-bit number through the same call and keeps the low byte. The History swap values, the logging swap size and the backup period go through `tryFromString` and check its boolean. None of these paths logs anything when a value is refused. The new cases I want to cover show the gap: "0x50", "1e6", "12 ms", "+5", "60s" and "3x" should all leave the member unchanged with a warning. I suspect `fromString` stops at the first character it does not understand, or accepts a sign or an exponent, but I have not confirmed which. A message queue size also has no upper bound here, so "4294967295" gets in.

I want one reader that defines what a number is: the whole value, with nothing left over. `std::from_chars` fits because it is locale-free and takes no leading whitespace or '+'. It also rejects '-' for unsigned targets, returns `result_out_of_range` when the value does not fit the type, and gives the end pointer, so I can require it to equal the end of the string. I will call it `readWhole`. It takes the key for the log line, an optional `max` that defaults to the type's maximum, and returns whether the member was set. I could instead check `tryFromString`'s result everywhere and add ad hoc bounds. That would still rely on `fromString`'s rules for trailing text, though, and it would scatter the warnings across every call site.

The warning goes through `KVA_LOG` at WARN. It prints the value the member keeps and then "key=value". That way the test can search the log for the ini line exactly as written. `readByte` passes its 16-bit temporary to `readWhole` and only stores the low byte on success, as before. A side effect is that the log shows a number instead of an 8-bit character. The bounded callers pass their limit directly: both `MsgQueueSize` keys use `MAX_MSG_QUEUE_SIZE`, and `FileSwapSize` uses `UINT32_MAX >> 10`, which replaces the separate `kib` comparison. The check is written as `!(parsed > max)`, so the limit itself is accepted.

The backup `Period` is a float, so `from_chars` takes its floating-point overload. There, exponent notation is a valid number, and so is "nan", which passes the `!(parsed > max)` test. After parsing, the existing probe through `getBackupPeriod()` still decides whether the period is usable. `SwapTime` still refuses 0 after a successful parse. Every `readNumber` and `readByte` call needs the key added, and `<charconv>`, `<limits>` and the Logger header need including.

In `saveFile`, `fs::rename` does not promise that the data is on disk. A power cut around the rename could leave a truncated file. I will use `KessTools::File::rename`, which syncs before and after the rename. On failure I still remove the temp file and return false, as before.

The test should loop over the bad lines, each in its own section. For each one it should check that the member equals the default of its conf struct and that a WARN containing the line was captured. It also needs a case with 1000001 in the external section, and it should assert that exactly 1000000 is taken. That last check pins the comparison at the bound, so a later change from "greater than" to "greater or equal" would be caught.